When a vCard round-trip test fails today, it only says that the re-imported contact differs from the original and dumps the card. Nobody can tell which field changed. The failures should name the fields that differ. The expected-output test for standard properties also has its Apple grouped label written wrongly, and it should match the grouped form the writer actually emits.

The round-trip tests check `back.Equals(original)` and `imported[i].contact.Equals(originals[i])`. On failure they print only the index and the raw card, or nothing at all in the multi-card test. Contacts carry many fields plus phones, web pages, categories and note data. A bare false therefore sends me to diff the card by hand. I want each failure message to include a readable list of differing fields, so I'm calling a `ContactDifferences(back, original)` helper and streaming its result before the card. The assumption is that the helper returns something streamable and empty when the contacts match. Its definition still needs a look or needs writing alongside. In the multi-card test I turn the one-line loop into a block so the message fits.

The same pass touches other parts of the export/import path. The Web field is now written as a URL. `X-BREVANE-NOTE-DATA` is treated as possibly binary. An untyped 2.1 number now lands in the phone list rather than Home Phone 2, and that sample test's expectations move with it. These changes are exactly what makes round-trip mismatches likely, which is why better messages matter now. In the standard-properties test, the expected `X-ABLABEL:Boat` line with a trailing comment is wrong. The label belongs to group item1, so the expectation becomes `item1.X-ABLABEL:Boat`, pinning that the label and its `item1.TEL` share the group prefix.